Several device configuration dialogs (LabJack U12 local ID, Phidgets serial number, BMC PC20 card number, BMC LIBADX index and range/line) take whole numbers as free text. Only after OK is the text checked, and a bad entry brings up a warning and throws away every other change made in the dialog. These fields should accept only valid whole numbers within their range while the user types, so that a typo can no longer discard the rest of the user's settings.

Right now each of these drivers copies its number into a text field. Its ShowKonfigDialog then runs MakerDriver::CheckWholeNumbers after the dialog returns 1. That parses the text with WholeNumber, limits it to 0..0xFFFF (or the full int32 range for LIBADX), and on failure shows a localized warning captioned with the device name, calls RestoreKonfig and returns 2. ApplyKonfig parses the text a second time. The trouble is that validation happens after the dialog closes, so one bad field undoes the whole dialog. The clean fix is a spin box with explicit bounds, because then no invalid value can be entered at all.

So each driver switches to AddSpin, bound to an integer (BaseAddressValue, or m_index and m_rangeLine). ApplyKonfig still clamps before casting to uint16_t, in case the stored value comes from somewhere else. With that done, ShowKonfigDialog just forwards to the base class. The helpers, the Sprachen include and the MakerDriver includes are then unused and go away. Tests should check that out-of-range values clamp to the bound, and that the INT32_MIN and INT32_MAX extremes round-trip for LIBADX.